When the host calls the filter's Parameters, Prepare, Start or Continue without a record, the filter should answer with a parameter error. Today it may answer as though the user cancelled, or go on to use a record that isn't there. A broken call should never look like a user's choice.

Today Dispatch stores the incoming record in gFilterRecord only for Start, Continue and Finish, and only when it is non-null. It then passes Parameters and Prepare the raw pointer as it came. Whether DoParameters and DoPrepare cope with a null record needs a look; probably they don't. DoStart and DoContinue fall back to gFilterRecord and return kStopped when it is null, which the host reads as a cancel.

I want one guard in Dispatch, so no handler is reached without a record. It covers the range from kSelectorParameters to kSelectorContinue, which relies on those selector values being contiguous; I need to check that enumeration. Start and Continue may still proceed on a record an earlier step stored. About stays untouched, and Finish is outside the range so cleanup can still run. DoStart and DoContinue should also return kParamErr rather than kStopped for a missing record. The same goes for a failing dialog: when it returns a negative code, that error is passed through instead of being read as Cancel.

Tests should cover these cases:
- Parameters or Prepare with a null record returns kParamErr.
- Continue with a null record after a Start that stored one proceeds.
- Start with null and nothing stored returns kParamErr.
- About with null returns kNoErr.